The engine benchmark measures memory and speed under the allocator's default behaviour, but the real program is about to keep freed memory for reuse by the next batch. Until the benchmark runs under the same memory setup as the program, its timing and peak-memory figures say nothing about what users actually get.

Today the benchmark's main goes straight into its try block. It either dispatches the --peak-memory-of child or runs the sizes, all under the default allocator behaviour. The application's main is gaining a call to norvane::platform::keepFreedMemoryForBatches() before QApplication starts, so that large batches reuse the memory the last one freed instead of faulting in fresh pages. The other benchmark mains are gaining the same call. If this one is left out, its figures stop matching the program. So I include norvane/platform.h and make the call as the first statement of main, before the try. That placement means the peak-memory child, which is a separate invocation through the same main, gets the setting too.

I copy the comment the other benchmarks use so that the reason is plain. The call comes before any allocation that matters and before argument parsing. It probably does nothing off glibc, since the POSIX side only pulls in malloc.h under __GLIBC__; that needs a look. A test should check that --smoke still runs and that --peak-memory-of still returns its figure.